Today every procedure decides for itself which data file to use by calling `DataFile::Here()` each time a run starts. That call resolves zlk.ini against the current directory at that moment. So a face that wants another file, such as the command line's --data-file, cannot steer the procedures to it. A change of directory between steps, for example by a file dialog, can also split one run across two files. The file a run works on should be chosen once, where the run is assembled, and every step of that run should use it.

Right now `RunBackup`, `CheckReplacedUnit`, `RunPostReplacement` and `RunHomeAdjustment` each take a `DataFile&` and call `dataFile.Here()` themselves. `ProcedureFrame::OnStart` does the same before taking its hold. `Here()` is zlk.ini in whatever the current directory is at the time of the call. The hold and the steps of one run can therefore end up on different files if the directory moves in between. There is also no way to point a whole run at a named file.

I'll remove `Here()` and pass the resolved `DataFileAt` instead. The `Session` fixes the path once, either from zlk.ini in the current directory at construction or from a named path, and hands out `DataFileAt&`. The procedures and `ProcedureFrame` take that in place of `DataFile&`. The frame now gets both the link and the file from the session.

I could keep `DataFile&` and add an optional path override to each call. That leaves the resolution scattered across every caller and still invites drift, so I won't. Verify needs to compare against a copy, so `DataFileAt` gains an `At(path)` that reaches through the same `DataFile`. The comments on `DataFile` must stop saying it lives in the current directory. `Path()` stays, as the default name. Test tools that built a `DataFile` need to form a `DataFileAt` via `At(Path())`.

A test should pin down three things:
- a session with a named path sends the hold, the backup writes and the post-replacement reads all to that path;
- with the default, a directory change after the session is built does not move the file;
- an empty path, where none can be formed, fails at hold time rather than silently writing somewhere.